When several sound effects play at once, the mixer adds their samples together and the sum clips, so a burst of loud effects comes out harshly distorted. The effects playing together should be turned down just enough that their combined output stays under a safe level, while a single effect playing alone should keep its full volume.

Today kaSound::Load only decodes the file into m_sample through Mix_LoadWAV_RW and keeps nothing about how loud the sound is. The sound manager sets each channel's volume straight to the effect volume, so ten loud tones in phase simply sum past full scale. To scale the effect channels down I first need each sound's loudness. Measuring it once at load is cheap, and the chunk is already in the mixer's format, which I take to be 16-bit signed. So I scan abuf as Sint16 over alen bytes and keep the largest absolute value, divided by 32768, as m_peak. I use std::abs on an int, not on the Sint16, so that -32768 cannot overflow.

The peak starts at 0 in the constructor. It is set only when a chunk was actually decoded, and Unload resets it to 0 next to freeing m_sample. That way GetPeak reads 0 whenever nothing is loaded and never keeps a stale value after a reload. The manager still has to add up these peaks across the non-speech channels, apply the effect volume, and scale each channel when the total goes over the headroom. A test on the disk audio driver should check three things: the loaded peak of a 0.8 tone, that many effects together stay below clipping while still using most of the headroom, and that one effect alone keeps its full peak.